When the vehicle data dialog opens, focus lands on the first field, but its existing text is not selected, so typing appends to it instead of replacing it. The numbering dialog's start field behaves the same way. Each dialog should open with that field's content fully selected, so the user can overwrite it at once.

Today TfrmDatiVeicolo_PB::FormShow centres the dialog and gives focus to txtVeicolo. FinestraNumerazione::FormShow defaults an empty txtInizio to "1" and focuses it. Neither selects the text. The window probably becomes active only after FormShow returns, so any select-on-focus behaviour the fields have does not run at opening. Moving through the chain with Return probably does select each field's content already, but I need to check that in the tests. The simplest fix is to call selectAll explicitly in FormShow, right after setFocus. I prefer that to reworking activation or focus-in handling. I will add a comment saying why the selection is made there.

For the test, the vehicle test asserts that txtVeicolo's selectedText is "Autovettura" right after opening. After each Return it asserts that the next field's selectedText equals its expected value, wrapping from the plate field back to the first. The numbering test currently clears txtInizio before typing. I will replace that with a check that "1" is selected, so the typing after it proves the selection is replaced.